When a division run stops partway (a split file cannot be written, the log cannot be read to its end, or the run is cancelled), the division record has already been updated entry by entry. It then claims files were divided that were not, or were only partly divided. The record should change only when the whole run succeeds. A failed run should leave it byte for byte as it was, and should leave no record behind if the run itself created it. Other users of the record should keep seeing each update written straight away.

Today `DivisionRecord::Open` opens the record with `OpenTextUpdate` and `Scan` reads it in pieces of at most 79 bytes through `Gets`. It remembers each line's start and end as stream offsets, its first piece, and whether it is exactly one 80-byte entry on disk. `UpdateRecord` then goes straight to the file. It uses `Overwrite` for a whole line, `Append` at the end (using `size_` and `endsInLineEnd_`), or `Repair` when the old entry is damaged, which can rewrite the record so that its `id()` changes. Every update lands on disk the moment it is made. Nothing ties those writes to the fate of the split files they describe, so a run that dies in the middle leaves the record ahead of the outputs.

Undoing those writes afterwards is not practical. An in-place overwrite destroys the old bytes, and a repair swaps the file. So I want the record read whole into memory at `Load`. I keep two copies: `bytes_` is what the record is to become and `committed_` is what is on disk. `changedFrom_` marks the earliest changed offset and `rewriteWhole_` notes that a damaged entry was replaced. `Commit()` then writes the tail from the first change in place, or writes the whole record by rename after a repair. If that write fails, it is undone before false comes back. `Rollback()` simply drops `bytes_` back to `committed_`. If the record did not exist before this opening (checked with `os::Stat` before opening) and nothing has been committed since, `Rollback()` deletes it. I considered always rewriting by rename, but that changes the file's identity on every run and costs a full write for what is usually an append or a few overwrites near the end.

Holding byte offsets into a copy means the stream has to be binary; text-mode translation would make the offsets meaningless. To keep lookups as they were, `Scan` builds each `Line::text` the way a bounded text read would: at most 79 characters, with CR LF seen as one line feed. A CR counts as line end only right before its line feed. Only a piece that starts a line can be an entry, so the tail of a long damaged line is still never mistaken for one. `whole` keeps its meaning of exactly one entry's size on disk, now `kEntryOnDisk` as a `size_t`. A record whose last line has no line feed still has to be handled when appending.

`Open` gains a `deferred` flag that defaults to false. Non-deferred callers get each update committed at once, while the division run opens with `true`. The run's side needs the most follow-up. The record moves into a sink that flushes split files first and then commits the record, or rolls both back. The run also refuses a record that is the log itself. Any other caller of `Open` probably needs a look, to confirm the immediate mode suits it.

Tests should pin down the following. A deferred update leaves the file untouched until `Commit()`. `Rollback()` leaves identical bytes, and it removes a record the run created. A non-deferred update is on disk right away. `FindRecord` returns the same text for LF and CR LF records, and for a stray CR. Replacing a damaged entry goes through rename and changes `id()`.